The certificate print layout that prints "KASTREL - SIF …" keeps its own private copies of two small rules. One prints the typed number of copies from edVias. The other picks the issue date: the date typed in edit_data_emissao when it is set, otherwise the billing date of the report's current row. Other certificate layouts probably need the same rules. They should come from one shared place, so every layout prints the copies and the issue date the same way, and a later fix to either rule reaches every layout at once.

Right now this layout defines a local `viasDigitadas` that returns `E.Form().edVias->Text()`. It is used only in the `kDados` entry at line 32, column 55, which is conditioned on `ComVias`. In `primeiraLinha`, `E.DataEmissao` is set by an inline ternary. It takes `form.edit_data_emissao->Date()` when that is greater than 0, else `DataFaturamento(E.Relatorio())`. Neither rule depends on anything specific to this layout, so keeping private copies invites drift between layouts.

I'll move both rules into the shared printing helpers. `ViasDigitadas` goes next to `RemetenteDocumento`/`EmbarcadorDocumento`, which means that file now includes the StdCtrls header for the edit's `Text()`. `DataEditadaOuFaturamento` goes next to `DataFaturamento`. Both are exported with KAVRO_SHARED and documented in their headers. I'm keeping the exact semantics. The comparison stays "greater than 0", so an unset date (0) falls back to the billing date. `DataFaturamento` already falls back to today on null or error, and that behaviour carries through unchanged. Copies text is returned as typed; an empty string prints nothing, and `ComVias` still gates the field. Here I only swap in the shared calls. The other form fields read in `primeiraLinha` (remetente, consignatário, observação) stay as they are. Other layouts with the same inline logic probably should switch to the helpers as well, but that needs a look.

For tests, the print fixtures register the DATA_FATURAMENTO routine by hand in several places. I'll factor that into a `PrintTest::Faturamento` helper taking the response callback. A test should pin down three things: a typed issue date wins over the billing date, an empty one uses the billing date, and edVias text appears at line 32, column 55 only when copies are present.